Tree items and container entries do not pair up reliably. When a folder holds siblings whose names differ only in letter case, the "DUP" item shows the properties of the "Dup" entry. When two containers share one name, both entries claim the first item of that name, and the second item shows nothing of its own. Properties, search results and content sizes can therefore belong to the wrong folder. Each container entry should show in exactly one item, and each item in exactly one entry, including case variants and true duplicates. Lookups on large folders should stay fast.

Today `ItemOfEntry` asks `ItemNamed` for the first child of the parent whose text matches the entry's name exactly. `EntryOfItem` goes the other way through `EntryNamed` and defaults to `SiblingMatch::FirstIgnoringCase`, so an item "DUP" resolves to whichever entry folds to the same key first, which may be "Dup". The two directions disagree. Two containers both named "a b" also both point at the first "a b" item. `ChildItemEntries` copies the same name-keyed behaviour through its `exact_` and `folded_` maps, which keep only the first entry under each key. `ContentSize` works around the mismatch with `keepsCount`: an entry keeps a counted size only if its name equals the item text exactly, because the walk could hand it an item that is not really its own.

The root cause is that names are not unique keys. I want an ordinal pairing instead. Among the children of one item that have exactly the same text, the nth in tree order shows the nth container entry of that name filed under the item. Case variants then fall out on their own, because exact text separates them. Files never have an item, so `ItemOfEntry` returns `kNoItem` for non-containers.

This needs two things from `ContainerTree`: a `FindChild` that takes an nth occurrence, and a count of same-text siblings before an item. In sorted children, equal texts sit together in insertion order, so nth can step forward from the lower bound. `EntryOfItem` drops its `match` parameter. It counts same-text siblings before the item, then walks the parent's entry list counting containers of that name. If the item has no matching entry it returns nullptr.

The reverse direction is the costly one. Most items have a unique text, so I check for a second child of that name first and return the first hit directly. Only for true namesakes do I compute the entry's place. Computing that per row would walk the folder once per row, so I build the places for all containers of a parent in one pass and cache them by parent. The cache is invalidated by a counter, `filingChanges_`, which I bump in `AddEntry`, in `NotifyRemoval`, and in `AdoptDisks` once a store is adopted. Two search workers can ask at the same time, so the cache is mutable and guarded by a mutex. I chose the counter over clearing the cache at every mutation site because it keeps the invalidation to one increment per site. Whether every filing change goes through those three points still needs a look.

`ChildItemEntries` loses its match mode. Below the indexing threshold it simply calls `EntryOfItem`. Once indexed, it groups containers by name in filing order, then walks the children in tree order and hands each item the next unused entry of its text. Surplus items stay unpaired. The child iterator that built it with `FirstIgnoringCase` now passes only the parent and the expected count. In `ContentSize` the walk now always pairs an item with its own entry, so the name check goes away: `takeWhole` is just zip-or-counted, and `keep` skips zip folders explicitly. Callers that passed a match to `EntryOfItem` need updating.

Tests should pin down several things. The second "a b" entry shows in the second "a b" item. The "DUP" item resolves to the "DUP" entry and shows its properties, name and size. For every child, `EntryOfItem` followed by `FindTreeItem` returns to the same child. The indexed and walked `ChildItemEntries` agree with `EntryOfItem`. The root item and `kNoItem` still give nullptr.